Several fields on the game state and spin outcome have names that say little about what they hold. `GotBonusCount` actually counts bonus lamps lit by a skill stop. `ScreenBonus` holds which screen bonus was paid (the count of sevens, all-fruit or roll sevens), not an amount. `Double` and `PayMode` are options whose meaning can't be read from the name, and `SavedStops` and `RestoreStrips` hide that they are about the regular strips. Please rename these so the code reads for what it means. Keep game behaviour and the exported JSON keys unchanged so that nothing outside the code is affected.

Right now `SpinOutcome` and `GameState` both have an int32 `ScreenBonus`. The evaluator fills it with the sevens count when there are at least three sevens, with `kScreenBonusAllFruit`, or with `kScreenBonusRollSevens`. So it is a kind code, not a payout. That is easy to misread next to `SpinWin`, and `ResultItem` returns it as item 9. `GotBonusCount` is set to 1 whenever `BonusLamp` is on during the eight-line screen bonus, so what it really counts is skill-stop lamp wins. There is also a free function named `ScreenBonus`, which clashes in name with the field. I'll rename it to `PayScreenBonus`, which says what it does.

The plain approach is a rename across the board. `ScreenBonusKind` and `SkillStopWins` go on both structs, and each gets a short comment in `GameState`. `BarRollWon` becomes `BarRollsWon` to match `CherryRollsWon`. `Double` becomes `DoubleOrNothingOn`, `PayMode` becomes `CountOffWins`, `RestoreStrips` becomes `RestoreRegularStrips`, and `SavedStops` becomes `RegularStops`. I won't try to change types or turn the kind into an enum. That would ripple through the win-flash item walk and the JSON answer for no clear gain.

The JSON answer is the edge case. Its keys `screen_bonus` and `got_bonus_count` stay as they are and just read from the new fields, so outside consumers see no difference. Anything that persists these fields by name, such as save or option files, still needs a look to be sure no on-disk format changes by accident. `AddStatistics`, `Evaluate`, `NewGameReset` and `ApplyStartupValues` all need the new names, and so do any other uses of `SavedStops`, `Double` or `PayMode` I find when I build.

For tests, the existing expectations should carry over with only the field names changed. The centre seven with the lamp lit gives `SkillStopWins` 1 with eight lines and 0 with seven. Seven lines of sevens gives (2100, 0, 0) for win, kind and sevens. The sevens bonus reports `ScreenBonusKind` equal to n. A roll-sevens spin reports `kScreenBonusRollSevens` with `kWinItemScreen`. If these still pass unchanged apart from the names, the rename has kept behaviour the same.